The per-block statistic computation is slower than it should be. Each column's residual sums and its r'C^-1 r denominator are built in extended precision as one long serial chain of additions. The tree pass that produces the denominator cannot be vectorised because of it. I want this stage to run noticeably faster while keeping the extended-precision accumulation. Each column's summation order must stay fixed and independent of how columns are grouped into blocks, so results remain reproducible across block sizes. Results may differ from today's only by rounding.

Right now compute_block computes, for each column, the weighted dot product against hybrid and the sum of squared residuals with a single ext_t accumulator over i = 0 .. n-1. Then down_pass walks the tree in preorder. At internal nodes it sets D_v = D_p + h_v (U_v - D_p). At every non-root node it adds (z_v - D_p)^2 / b_v into ws.denominator[col], which is an ext_t array zeroed at the start of the pass. Every one of these is one addition after another into an extended-precision value. The latency of each add sits on the critical path, and in down_pass the ext_t accumulation inside the per-column loop keeps the compiler from vectorising the double arithmetic around it.

The squared step itself is computed in double anyway. Only the running sum needs ext_t. So I can split the work. down_pass only computes each step in double and writes it somewhere. A separate pass then sums the steps in ext_t. The natural place to store them is U: once a node's D_v and step are done, nothing later in the preorder reads U_v again, because children read only D of their parent. Overwriting u[col] with the step means no extra buffer. It also leaves the inner loops as pure double loops over col, and I can mark them with omp simd. The pointers dp, u and d_v get __restrict. That holds because dp and d_v are different D rows (v differs from its parent) and u lives in ws.up. I need to check that nothing after down_pass still expects ws.up to hold upward values, since it will now hold squared steps.

For the sums I add a small helper that keeps four interleaved partial sums and combines them as (s0 + s1) + (s2 + s3). This breaks the single dependency chain into four independent ones while keeping a fixed order that depends only on n, never on tn, h or the block layout. I reuse it for the dot product, for the squares (the lambda still writes u[i*h] = r, and each index is visited exactly once, so that side effect is preserved), and for the denominator. I considered accumulating den in double so the whole thing vectorises. That gives up the precision the ext_t type exists for, so I reject it.

For the denominator I sum the stored steps in node-id order, not preorder. Walking node ids gives every column a constant stride h through U. Preorder would jump around. To skip the root, index k maps to node k + (k >= root), covering the n_total - 1 non-root nodes. This assumes node ids run densely from 0 to n_total - 1, which the layout of U and D already seems to rely on. Since denominator is now assigned directly, the zero fill in down_pass goes away.

On edge cases, sum4 has to handle n below 4 and any remainder. The tail adds at most three leftover terms into s0, s1 and s2, and n = 0 gives zero. A tree with only a root would give a count of zero and a zero denominator. The root's own row in U is never written with a step, and the index mapping never reads it.

Tests should pin down a few things. The outputs must be bit-identical when the same data is run with different block widths. They should agree with a straightforward long-double reference within a tight relative tolerance. Term counts of 1, 2, 3, 4 and 5 should exercise the tail, and trees whose root id is at the start, middle and end of the numbering should exercise the skip.